When a data payload carries a text with the NUL character, or a number too large for its database column, the module should refuse it. The refusal should name the field and row in plain words, like "campo NR na linha 1 contém o caractere nulo" or "campo VR na linha 1 é grande demais". It should not let the value reach the database or surface a raw database error. The tests should pin both cases down.

The table-driven rejection test in this file already covers rows whose values break the declared fields. It has a fractional number and a 1e300 in QT, both reported as "campo QT na linha 1", and a string too long for NR. Two gaps remain. One is a string holding a NUL, which the database layer would probably truncate or reject with its own message. The other is a float, 1e14 in VR, that parses fine as a number but does not fit its column. I want each to fail in the module's own words, naming the field and row.

I add two rows to the existing data function rather than a new test, since the shape is identical: rows of ["a",1,1,null] with one value swapped. The NUL case goes in NR's string and the oversized case goes in VR. The checking code needs validation for both. The server-side tests in another file expect the same phrasing, and they also assert that no SQL or driver words leak into the reply.